The zone dialog's table has only three columns: From, To and Segment. A band cannot be marked to sample block means of the grids, even though far bands alias the relief between point samples. The dialog also cannot pick one of the named zone presets ("standard", "fine"), although a run can already use them, from the command line or as preset=NAME in the file. I want a per-row Means check box that round-trips as ";mean" on the zone's key. I also want a way to choose a preset in the table's place, with OK giving preset=NAME, and tests that drive both through the real widgets.

Today TZoneDialog builds a QTableWidget with kColumns of 3, labelled From (deg), To (deg) and Segment ("). Each row becomes a TZoneRowText holding three strings. The whole table goes through ZoneRowsToList to produce the zone1, zone2... keys. The batch side already accepts a preset, from --zones NAME or from preset=NAME in [zones], and it lists the preset's bands in the log. The dialog has no way to express either the ";mean" suffix or a preset. A user of the GUI therefore cannot reach what the file format already supports.

For block means, the simplest fit is a fourth column that holds a checkable item, with kMeansColumn as 3. TZoneRowText gains a bool blockMeans. The three numeric columns keep a fixed width, now 80 px so the fourth fits, and the Means column stretches. Its header tooltip explains why the setting is for far bands. Parsing has to go both ways: a key ending in ";mean" sets the check when loading, and a checked row appends ";mean" on OK. Rows() has to carry the flag too, so the tests can compare whole rows.

For presets I considered making the preset a fake row, but a preset's bands are not known until the run starts. They follow from the finest grid spacing. So the preset replaces the table instead. A combo box lists "(none)" followed by PresetNames(). A note label of the same geometry shows in the table's place and says the bands come from the grids. OK emits the single key preset=NAME through a PresetZoneList helper. Add returns to the table. That means the table must keep its rows while hidden, and choosing a preset must not clear them.

Edge cases: a loaded preset=Fine should be lowercased to "fine" and select the matching combo entry. Choosing (none) clears preset_. Add resets the combo to index 0. Validation of the hidden table should probably be skipped while a preset is active, since OK only writes the preset key. The tests should pin down these behaviours through the real widgets:
- The ";mean" suffix survives a load and toggle round trip with no messages.
- Keyboard navigation down from (none) selects "standard", hides the table, and shows the note naming it.
- OK accepts with {preset: standard}.
- Loading "Fine" yields "fine" and a hidden table.
- Add restores the table with its one earlier row and an empty Preset().